The options dialog edits only the boxes of the parameter string. The other TnC.INI keys that `torvan settings set` handles (Durevole, Metriche, Attributi, and now Metriche_Indirizzo) cannot be seen or changed from the GUI. An operator has to leave the program and use the command line to change them. The dialog should show these keys too, one box per key, each with its current value and its standard value, and check them the same way the command does. Pressing "Aggiorna" should save only the keys that were changed. When a new key is added to the command's table, the dialog should show it without more work.

Today OptionsDialog holds two group boxes, origine and varie, then a row of buttons. TabOrder returns a fixed list that ends with chkNativeClient_ and the three buttons. Storable runs OptionsForm_Check on Form(), collects the broken rules and shows them in a message. It gives focus to the first bad box by taking the text before the colon in the first message and passing it to findChild with BoxOf. Aggiorna saves the form with OptionsForm_Save. Standard only refills the form. None of this reaches the profile keys set by name.

The settings side now exposes those keys as a table, ProfileSettings(), built from ProfileSetting entries that carry a name, a section, a standard value and a tooltip. That table is the obvious source for the new panel. I could hard-code a box for each key the way the txtIN boxes are done, but then every new key would need dialog work and could drift from the command. I'll loop over ProfileSettings() instead and build a labelled QLineEdit for each key in a third group box, "Altre impostazioni". Each box gets the key name as its object name, the tooltip, and the standard value as placeholder text, so an absent key shows its default greyed. Its text comes from LoadProfileSetting. I'll keep name, box and loaded text in an extras_ vector, which gives the panel's order and the dirty tracking.

Validation goes through CheckProfileSetting, the same check the command uses. Only boxes whose text differs from what was loaded are checked and written. An untouched key that happens to hold a value the checker dislikes should not block saving the rest, and an absent key (empty text) should stay absent rather than be written as an empty string. The error messages start with the key name and a colon, the same as the form's rules. So the focus logic can fall back to a new Extra(name) lookup when BoxOf finds nothing, and the first bad box still gets focus.

Order matters in Aggiorna. OptionsForm_Save probably re-reads the settings afterwards, so the keys must go to disk first, or that re-read would use stale values. Each changed key is written with SaveProfileSetting. On failure I report it through Scrivi_Messaggio and stop before the form is saved. On success I update the entry's loaded text so a later press doesn't write it again. Standard now also resets each extra box to its key's standard text, using an empty string when there is none. Boxes whose loaded text was not the standard then differ from what was loaded, so the next Aggiorna writes the standard values. TabOrder becomes a built list: the old fields, then the extra boxes in table order, then the buttons.

The header needs the ExtraBox struct, the extras_ member and the Extra declaration, plus a comment on the third panel. The window is fixed-size, so it simply grows. The screenshot in the test will change. The settings side adds Metriche_Indirizzo with an address check. That change lives in other code, and this dialog picks the key up through the table.

The test should pin down the tab order: the fixed controls, then each ProfileSettings() name in order, then the buttons. It should also check that the Metriche_Indirizzo box shows 127.0.0.1 as placeholder text. Beyond that it is worth covering three things. An unchanged key is not written. A bad edited value blocks saving, and its box takes focus. Standard fills the standard values.